Log entries are built more slowly than they need to be. After a message is formatted, its text is scanned a second time only to find its length, even though the formatter already knows how much it wrote. Hex dumps also lay out every line, full ones included, through general helpers that handle any length and both bases. Logging sits on hot paths, so I want messages and hex dumps written with less work. The text in the log, including truncation at the message limit, must stay byte-for-byte the same.

Today `LayOutMessage` calls `QwFormatV` into the message area, which is bounded by `MESSAGE_SIZE` and always terminated, then calls `strlen` on the result before appending `s_szEntryEnd`. `QwFormatV` returns nothing, so that second scan is the only way to get the length. Its text holds no zero byte, because a `%c` of 0 adds nothing. That means the count of bytes written equals what `strlen` finds, so the formatter can simply return it. I'm changing `QwFormatV` to return `size_t`, with 0 on its early exits for a null buffer, zero size or null format, and `LayOutMessage` takes that value directly. The formatter's other callers still need a look, but ignoring a return value leaves them unaffected.

For dumps, `FormatDumpLines` calls `QwPutDumpLabel` and `QwPutDumpBytes` on every line, then copies `s_szLineEnd`. In hex, most lines are full (`nLeft >= VALUES_PER_LINE`), and for those the layout is fixed: an 11-byte label, the values, a `';'`, then the line end. I'll write a full hex line inline. The label code moves into a small inline `PutHexLabel` that both `QwPutDumpLabel` and the new full-line writer use, so the two cannot drift apart. The values come from the existing `PutHexValues<VALUES_PER_LINE>` template, which unrolls the copies.

I considered adding a fast branch inside `QwPutDumpBytes` instead. That still costs two calls per line and leaves the label and line end separate, while the common case is exactly the one whose shape is known ahead of time.

The full-line writer puts `";\r\n"` right after the values. That only matches the general path if the `';'` really belongs after a full line's values. I'll pin this down with a `static_assert` that `3 * VALUES_PER_LINE >= BYTES_SHOWN`, tying it to the same limit the general path uses. The dump's last partial line, and an empty dump (where `nLeft` is 0), still go through `QwPutDumpLabel` and `QwPutDumpBytes`. Decimal dumps keep the general path as well. The indent is written before the branch, so full lines keep it. The full-line branch uses `continue` to skip the shared line-end copy, which relies on the loop advancing `nLine` in its header; I'll check that when I touch it.

While in these tables, I'm casting the byte index to `size_t` before scaling it, in the lookups into `s_szHexValues`, `s_szDecValues` and `s_szHexPairs`. As written, `4 * pLine[i]` is an `int` product that then gets widened for the pointer offset. Doing the arithmetic in `size_t` probably lets the compiler fold it straight into the address. The values themselves are unchanged.

Alongside this, the formatter gains a quick path for bare `%d`, `%i`, `%u`, `%x`, `%X` (with or without `l`) and `%s`, plus a bulk copy of literal text. These must give `PutPlain`'s text, hand a null string to the platform as before, and truncate at the buffer edge exactly as before.

Tests should cover the following. The extremes `INT_MIN`, `INT_MAX` and `UINT_MAX` in each base, `-1L`, a null string and an empty string. A message that fills to 2047 bytes and cuts an integer conversion mid-digits. That the returned length equals `strlen` of the buffer, including after truncation and with a `%c` of 0. For hex dumps: sizes 0, 15, 16, 17 and a multiple of 16, with identical output, plus offsets whose upper label bytes are non-zero so every pair of `PutHexLabel` is exercised.